The SD/TF card form reports several failure conditions to the user in English only, so these messages stay untranslated in the Chinese and other locales. The conditions are: no card found, a picture index that does not match the file size, a missing upgrade copy, picture data too long to fit an upgrade copy after it, and data larger than the card. These messages should appear in the user's language like the rest of the form's text.

CardText looks up a string through a list of QT_TRANSLATE_NOOP entries in the "quelmo::ui::Tsdioform" context. That list currently covers only the existing Chinese messages, such as "格式化完成!" and "写入完成,请拔下tf卡!". The new English error texts for the card checks are probably passed through CardText. They are not registered, so lupdate never extracts them and translators never see them. I am adding them to the same list, under the same context and with exactly the same text, rather than wrapping each call site in tr(). This keeps lookup on the existing path.

Several messages carry %1, %2 and %3 placeholders. The callers have to fill them with arg() after translation, and I need to check that the argument order matches each string. The start form needs the same treatment for its memory-size message. After this, the .ts files need regenerating. A check should confirm that each message passed at runtime matches its registered source text byte for byte.